A settings write made outside any transaction follows its own path, separate from writes made inside one. That path handles failures differently. If the write body throws anything other than the store's own exceptions, the SQL transaction can be left open. A damaged store is quietly retried instead of reported. I want a lone write to behave exactly like a one-write transaction: atomic, fully rolled back on any failure, and reporting damage the same way every other write does.

Today, `Write` with `depth_ > 0` checks that the mode is `Write`. It opens the store lazily if `sqlOpen_` is false, runs `body`, and maps `EStoreDamaged` to `Damaged` plus an `ERegistryException`, or sends a registry failure to `NoteFailure`. With `depth_ == 0` it runs a separate loop: `OpenForWrite`, `BeginSql`, `body`, `CommitSql`. On damage it calls `Damaged` and tries again once. On `ERegistryException` it calls `CloseConnection`. Any other exception escapes with the SQL transaction still begun and nothing rolled back. The result is two error policies for the same operation, and one of them leaks state.

Rather than patch that loop, I'll have the zero-depth case open a real write transaction with `BeginTransaction(Write)`. Inside it, it calls `Write` again, which now takes the in-transaction branch. Any exception triggers `RollbackTransaction` and is rethrown, and success ends with `CommitTransaction`. All damage and failure handling then lives in one branch, and the silent retry goes away. A damaged store now surfaces as "settings store <path> is damaged: …". I still need to confirm three things. First, that `BeginTransaction` probably opens the connection, or that the lazy open covers it. Second, that `CommitTransaction` and `RollbackTransaction` restore `depth_` to zero. Third, that rolling back after `NoteFailure` is harmless. `Read` may deserve the same treatment. Tests should cover three cases. A lone write whose body throws a non-registry exception must leave no open transaction, so the next write succeeds. A damaged store on a lone write must raise the damage message once. A write inside a read-only transaction must still be refused.